The "settings changed", "restart pending" and GL update flags live in one process-wide run state. Yet they describe one document's edits. When a frame such as fog, depth of field, sun and sky, illumination, the static background or camera paste changes a setting, it raises these global flags. Whoever renders or saves has no way to tell which document needs a restart or holds unsaved changes, and two open documents would interfere with each other. Each document should carry its own flags. The render pause count should stay shared. The existing frame tests should confirm that edits flag the right document.

Today the frames take a document in their constructor, TfrmEffects(doc), TfrmIllumination(doc), TfrmStaticBgnd(doc), and PasteCameraText takes doc as well. When a setting changes, though, the signal goes to the global RunState. The fog tests show the pattern. Ticking FogEnabledCheck sets doc.Settings.FogEnabled and then expects RunState.SettingsChanged to be true and RunState.RestartPending to be 1. Loading a never-set fog from the camera is expected to leave both untouched. The picker's green channel, the auto-set and the DOF checkbox behave the same way, and so do the camera paste and the sun latitude, which also raise glShadowMap in RunState.GLUpdateMask.

The problem is that these three values are facts about a document: whether its settings are dirty, whether its render must restart, and which GL resources it must rebuild. Because they are global, a second document would see the first one's dirty flag. A restart request would also carry no owner. So I am giving the document its own state block, reachable as doc.State, which holds SettingsChanged, RestartPending and GLUpdateMask with the same atomic load and store use the tests already make. The frames and PasteCameraText already hold the document, so writing to doc.State instead of RunState needs no new plumbing.

PauseDepth stays on RunState. Pausing is about the shared render worker, not about any one document's data. The tests also keep checking RunState.PauseDepth against 0, or against the depth captured before the edit in the sun test, so that pauses stay balanced. I considered the opposite move, keeping everything global and resetting more carefully in fixtures. That only hides the cross-talk in tests and leaves it in the program. I also considered moving the pause count along with the others. That would split one worker's pause accounting across documents, which seems wrong.

There are a few edge cases. A fresh document should start with the flags clear, so the "loading flags nothing" assertions in the illumination and fog tests still hold without a fixture reset. Whether the fixtures currently reset RunState between tests still needs a look, and those resets may become partly redundant. Edits that change nothing must still leave doc.State alone: the same fog colour through FogColorChanged, clicking the projection already chosen, and a latitude typed as "45.001" that matches the setting. A failed background load must leave both flags clear across the broken, missing and directory cases. A refused camera paste must change nothing.

Everything that reads these flags has to follow. That means whatever polls RestartPending to restart rendering, whatever checks SettingsChanged for save prompts or titles, and whatever consumes GLUpdateMask. I still need to find those readers and give them the right document. Every writer in the frames and the paste path moves to doc.State. Any place with no document at hand will show up when the global members go away. In the tests, the fog, sun-sky, illumination, static background and camera suites switch every read and reset of these three flags to doc.State and keep the PauseDepth checks as they are.

The tests should pin down a few things. Real edits set the document's SettingsChanged or raise its RestartPending, the latter to exactly 1 where they assert equality. The projection toggle restarts without flagging settings. Sun and camera changes set glShadowMap in the document's mask. No-op edits, loads and refused pastes leave the document's flags clear. The global pause depth returns to its starting value after every operation.